The category 5 fee dialog builds its controls through private helpers: one for the indexed description labels, one for right-aligned amount labels and one for masked input fields. These conventions (amount labels right-aligned and nine characters wide, masked fields one character wider than their mask) are layout rules the other category dialogs follow too. Keeping a private copy in each dialog lets them drift apart as more categories are built on the shared dialog framework. The dialog should use the framework's common control builders, with exactly the same layout and behaviour as today.

Right now the anonymous namespace of this dialog holds three small builders. `Text` adds a "Label2" label at the given index and takes its caption from `kLabel2`. `Amount` adds a named label with index -1, sets its starting caption, aligns it right and gives it a width of nine characters. `Masked` adds a `MaskEdBox` with index -1, sets the mask and makes it one character wider than the mask string. All three take an optional container name so they can place controls inside "fraFaktor" as well as on the form itself. `Controls` calls them for the boundary points, the value factor frame and the sums.

None of this is specific to category 5. "An amount is a right-aligned, nine-character label" and "a masked field is as wide as its mask plus one" are rules of the dialog framework. The framework is clearly growing: it now has computed cell texts, restore rules, an adjustment role and spare rows for the fee table. More category dialogs are probably being built on it, and each would otherwise copy these helpers. So I am moving the builders into a shared design kit header next to `frame_controls.h` and `input_rules.h`, and this dialog includes it.

I am not deleting `Text` outright. Its job is to tie an index to the matching `kLabel2` entry, and that table belongs to this dialog. So it stays as a one-line wrapper that passes the name, the index, the looked-up caption, the place and the container to the generic caption builder. Every call to `Amount` and `Masked` is then replaced by the shared amount and masked-field builders. Their argument order stays the same: form, control name, start caption or mask, grid place, optional container. The edit at each call site is therefore just the name. I considered keeping local aliases that forward to the shared functions, but that would leave two names for one thing. Renaming at the call sites makes it obvious that the dialog uses the common convention.

The risk is a silent layout change. When I write or check the shared builders, I need to confirm four things. They must add amount and masked controls with index -1, as the local ones did. Amounts must keep right alignment and width 9. The masked width must still be mask length plus one. An empty container must still mean the form itself. The "Label3" captions and the `Line3D` separators stay as direct `form.Add` calls. That is fine, because those are one-offs and not repeated conventions. The `kLabel2` lookup still casts the index to `size_t`. The index values used here run from 2 to 13, inside the table's 14 entries.

Nothing else in this file has to move. The control keys (`ctl::kAGPo`, `honora::ctl::kFaktor`, `kSumme` and the others) and the grid places stay the same. The fee-table and restore logic therefore still find the same controls under the same names. Other category dialogs that keep their own copies of these helpers should be switched the same way. That needs a look, though it is not required for this one to compile.

A test should build the category 5 form and pin down what the helpers used to guarantee. Each amount label, such as `kLblAGPo`, `kZwischen`, `kSockel` and `kSumme`, should have its start caption, right alignment and width 9. `kAGPo`, `kAGP` and `kBoden` should carry the "####" mask at width 5. The "Label2" entries should carry the right `kLabel2` captions at their indices, including those inside "fraFaktor". The Bodenwert option should still start selected.